Today every call on a render target draws through Cairo immediately, on the calling thread, one primitive at a time. Large targets redrawn each frame therefore use a single core, and they redraw everything even when most of the frame has not changed. The target should be able to defer a frame's drawing until EndDraw, or until the first pixel access, and rasterize it across all cores, reusing regions that did not change since the last frame. The pixels and the API behaviour callers see must stay the same, and compatible targets should keep drawing at once.

At present the native structs cache Cairo objects for immediate drawing. Brush::Native keeps a mutable cairo_pattern_t built on first use, with the brush opacity folded into the stop alphas, plus the opacity and matrix it was built for. Bitmap::Native keeps a lazily made whole-surface pattern. RenderTarget::Native holds the surface and cr but no recorded ops, so each draw call goes straight to cairo_t on the caller's thread. A cached cairo_pattern_t is mutable, per-context state. Handing it to worker threads, or holding it inside a recorded op after the brush changes, is unsafe, and the per-bitmap pattern has its matrix reset on every draw. That is why this has to change before frames can be recorded and rasterized elsewhere.

My plan is to have a frame record DrawOps that hold everything they use, and to have a FrameRasterizer draw those ops in parallel and reuse unchanged regions. The brush will cache an immutable, shared GradientPaint resolved for the last opacity, rather than a cairo pattern. Because it is const and shared, a recorded op can keep it alive after the brush is mutated, and threads can share it. The bitmap pattern cache goes away, and each painter makes its own pattern. I considered keeping the cairo pattern and copying it per op. The matrix and opacity mutation would still leak between ops, so a resolved value type is cleaner. Since Brush::Native no longer owns a raw Cairo handle, the deleted copy operations and the custom destructor become unnecessary.

RenderTarget::Native gains the op list, a wholeFrame flag (pixel access in mid-frame breaks the ability to compare frames), a recording flag for this frame, a lazily made raster, and an OpPainter for direct drawing on the calling thread. Release must clear the ops, drop the rasterizer (it is tied to the old surface), and end the direct painter's frame before cr and the surface are destroyed. Otherwise a Resize or device loss could leave the rasterizer pointing at a freed surface. The header needs the recording helpers, SetRasterOptions, stats and m_Compatible. Geometry gains a hull so that device bounds can be computed for damage tracking.

Tests should check that recorded and direct frames produce identical pixels. They should cover brush opacity changes between frames, a brush mutated after a draw call but before EndDraw, GetBitmap in mid-frame, Resize between frames, and gradients and bitmaps at scales Cairo cannot invert, which must still draw nothing rather than break.